The journal test file does not match the project's formatting style. A few statements run past the column limit: the two `j.filled` calls whose trade-reading initialiser sits on one very long line. Others are wrapped by hand in ways the formatter would not choose, such as the braced return in `order_of` and the expected-file set in the `EXPECT_EQ`. I want the file laid out the way the formatter lays it out, with no change to what any test checks. Tests are being added elsewhere at the same time, and unrelated formatting noise should not clutter later reviews.

The file builds its fixtures with long positional brace initialisers. `order_of` returns a `SentOrder` from eleven values, starting with the id, environment and file path. Today that return is packed into two hand-wrapped lines. The two `j.filled` calls in the journal test pass an inline trade reading ("701"/"702", "practice", "Kestrel", the product key, "1.9", 1000, 2000, `std::nullopt`) on a single line that is clearly too wide. The `EXPECT_EQ` on the recovered file names has its set broken mid-list under the first name in the list. None of this affects behaviour. It is only that running the formatter over the file would rewrite these spots, so each later edit here would drag unrelated whitespace changes along with it.

I am touching the ledger tests anyway, adding a case about rows written in the same second being counted in order. So it makes sense to bring this neighbouring test file in line now rather than leave the drift. I would rather accept the formatter's output as is than hand-tune a nicer layout. A hand layout is exactly what the formatter would undo. For the `order_of` return, that output puts the values in aligned pairs per line. For the `j.filled` calls, the first argument goes on its own line and the trade reading is broken before `std::nullopt`. For the set, the whole braced list moves onto one continuation line after `files,`.

The main thing to guard against is accidentally changing a value while reflowing. The order of the positional fields matters, because `SentOrder` and the trade reading are filled by position. Swapping two adjacent strings or numbers would still compile and could quietly change what the test exercises. So I will compare tokens, not just glance at the shape. In `order_of` that means id, env, file, signal text, strategy, product key, "1.9", 1000, 1000.0, 1000.0, 15.0. The expected file set must still hold exactly the four names. The empty record list passed for "c" and the row list passed for "b" must stay as they are.

No new test is needed for this file, since nothing observable changes. The existing journal test still has to pass as before. It asserts that the next run picks up the skip file and a, b and e, and that exactly two orders remain, with "a" first and not recorded. That unchanged pass is the check that the reformatting kept every value in place.